Nothing checks what happens to linked controls when a shell link hub is destroyed while they are still attached to it. A control could keep a pointer to a dead hub, or be told in an unpredictable order. A test should pin down the expected behaviour. Every control still linked is unlinked, from the most recently linked to the first. A control that already left is not told again.

The `Probe` test double stores the link through `m_slot.Set(link)` and logs nothing when that happens. So the tests cannot see when, or in what order, the hub detaches its controls. I want `SetShellLink(nullptr)` to note "unlinked" in the shared log. If it does that always, every existing test that unlinks a probe gets an extra entry and its expected log changes. So I make the note opt-in with a flag on the probe that defaults to false, and the earlier tests stay as they are. The hub's destructor still needs a look, to confirm it walks its controls in reverse and clears each one's link.

The test links four probes in the order tree, list, gone, image, all with the flag on. It then unlinks "gone" by hand. That also logs, so I clear the log before the hub goes out of scope. Leaving "gone" out in the middle covers the case of a control that detached early: it must not be unlinked a second time or hear from the dead hub. The expected log is image, list, tree, last to first. The test also checks that `ShellLink()` returns nullptr for each of the three remaining probes afterwards, so none is left pointing at the destroyed hub.